Each shuffle step rewrites the whole round file, including every path and the full order, just to advance the position. With large sources (the tests go up to 100000 entries) that is a lot of I/O per step. A step should persist only what changed. A restart must still resume at the right place, even if the process is killed mid-write.

Right now ShuffleRounds::Next hashes the source and adopts the round when the digest differs. After m_round.Next it calls WriteShuffleFile on every step, so every advance serializes the names and the whole order. I want the step to write only its position and last entry to a small companion file. The full round file should be rewritten only when a round begins (position at or past size before the step) or when the order in memory no longer matches the file. That last case covers both a freshly begun round and one fitted to a changed source. I'll track it with m_stale, set by adopt from ReadShuffleFile's fitted flag. A failed full write keeps it stale so the next step retries.

The danger is a position file that outlives its round, for example after a kill between the two writes. So each round file gets a random tag, held in m_tag, and the position file carries it. On read, a position is taken only when the tags match, and otherwise the round file's own position is used. The header, the declarations for store and the new members, and the reader and writer all have to change. A test should pin down four things: the round file stays byte-identical within a round, the position file changes every step, a new round rewrites the order, and a position with a foreign tag is ignored.